The fast path for binary operators refuses any pair of numbers that are equal unless both are integers, so statements like comparing a float variable with itself, or adding two equal floats, fall back to the slow general operator code, and a run hit by this often enough can be dropped to the word-by-word loop. Equal numbers should be computed on the fast path, with the same results the general code gives.

Right now `compute` handles two integers, then two numbers only when `!(a == b)`, in float mode. Equal non-integer pairs go to `apply_op`, which probably compares equal values as equal and returns an integer, not a float from `float_arith`. That explains the exclusion: a comparison of equal numbers run through float mode could give a float or a different answer. Arithmetic on equal numbers needs no such care, since `apply_op` probably uses float mode for any two numbers. So I lift the `a == b` exclusion and special-case only comparison operators on equal operands. For `number` from `OP_EQUAL` to `OP_EQUALGREATERTHAN` I return an integer: 1 for `OP_EQUAL`, `OP_EQUALLESSTHAN` and `OP_EQUALGREATERTHAN`, 0 for the rest of that range. This relies on the comparison opcodes being contiguous in that range, which I still need to check in the opcode list. I also need to check what Value `==` means for an integer against the same float, so the result matches `apply_op` there.

Every other equal pair goes through float mode like any unequal pair, and the header comment for `compute` needs rewording to match. Tests should pin down that 2.5 = 2.5 gives integer 1, that 2.5 < 2.5 and 2.5 <> 2.5 give 0, that the two-sided equal comparisons give 1, and that 2.5 + 2.5 and 2.5 - 2.5 return the same as `apply_op` does.